The sound duplicated at delay 0 still arrives about 13 ms after the application's own audio, which is noticeable. We want it to arrive noticeably sooner. Outputs at the same delay must still start in step reliably, including on a busy machine, because earlier attempts to cut latency lost that alignment.

Today the graph quantum is 256 frames, and a render stream's minimum buffer is one quantum, through kQuantumFrames. PipewireRenderStream::initialize uses it as the floor in the max with frames_in(buffer_duration). The comment records that 128 frames with a one-quantum buffer did lower the latency, but outputs at one delay stopped starting in step on a busy machine. The cause is probably that the output thread had no slack: if it woke late in a cycle, its device ran dry. So I will halve the quantum to 128 and make the minimum render buffer two quanta. That is still 256 frames of buffer, but the thread now has a whole cycle to wake in. Per the comment's figures, 128 frames gave about 10.7 ms instead of about 12.8 ms.

The old constant's name and meaning no longer fit, so I am replacing it with kRenderBufferFrames. Its other users still need a look, minimum_device_period probably among them, to decide whether each wants the quantum or the buffer floor. The ring stays at twice buffer_frames_. A test should pin that the floor is 2 * kQuantumFrames, and that node_latency reports "128/" followed by the stream rate.